Exporting a site ("stort") to the ADO XML file currently builds every row of every level in memory as a Rowset before any bytes are written. For large sites this holds the whole dataset at once. The export should be able to stream rows straight from the database queries into the file, producing exactly the same bytes and refusing the same values as the existing writer.

Today the export reads each level with a recordset and turns every record into an adoxml::Row. Each value goes through valueText, and the rows are collected into nested vectors under a Rowset. Only then does write() serialise the Rowset. So the whole tree of text values sits in memory before the file is produced, and every value is converted to a QString first. I want a writer that accepts rows one by one, in file order. A row of the top type, or of a chapter of the row begun last and still open, is handed over with pointers to its column values, plus a flag saying whether chapter rows follow. A row with no following chapter rows closes at once; one with them closes on endRow(). finish() returns the bytes. That lets the exporter keep one recordset per level open, nest the child queries, and pass field values by pointer without copying them.

I don't want a separate serialiser, because its output could drift from write()'s. So RowWriter sits on the same internal Writer, which only needs a forward declaration here, with a stack of open rows behind it. That is why the header needs <memory> for the unique_ptr and a destructor declared out of line. The class is non-copyable. The export code moves to a per-level reader that writes through this class. The main thing a test should check is byte equality with write() for the same rows, including chapters, empty chapters and null values. It should also check that values write() refuses, such as control characters, are refused here too. Per-type value texts are worth checking as well.